When two users edit the same record, a memo or document saved by one is silently overwritten by the other's save. Every other changed column is reported as a save conflict instead, and memos and documents should be too. New records need no such check.

Two problems also come up after a read again. "Ändern" or "Löschen" can end up acting on whatever row the cursor lands on when the chosen record has dropped out of the window's search or been deleted. Rows sorted in memory lose their order. And a sort in memory does not move the window's details to the newly highlighted first row.

Blob and memo columns are written in their own UPDATE, one per row, which finds the row by its key columns. Each entry in the column list is only a field and its value, so the statement overwrites whatever the row holds. Ordinary columns are written only where the row still holds the value the edit began with. So if another user saves a memo while I edit the same record, my save replaces their text, and the other columns would have raised a conflict. I want each blob column to carry two more things: whether it is compared, and the value at edit start. writeBlobColumns can then add a condition on that start value, and a row that no longer matches becomes the save's conflict.

I turn the pair into a small struct, BlobColumn. A helper, blobColumnOf, fills it from the edit-start entry. An inserted row is never compared. A column listed among the uncompared columns, whose stored value the rows do not keep, is not compared either. A null start stays null, so the condition has to test for IS NULL rather than equality. The transaction cache entry gets the same two fields, Compared and Start. A write deferred to the commit then compares in the unit's order, against what the unit's earlier statements left in the row. writeCachedBlob replays one such entry. The public WriteBlobs path passes uncompared columns, so its behaviour stays as it is.

Second, readAgainBeforeCommand. Before a command on the current record, the due read again puts the unit's owner back on its record by key. When that record is gone, the cursor sits on some other row, and the command would silently apply to a record the user never chose. I collect the key columns and values before the read. Afterwards I accept the current row if it matches them; otherwise I try Locate. If the table is empty, or the row is not found, or a VxAbort refuses the move, the command fails with RecordLeftSearchMessage, whose wording depends on whether it was a deletion. The rows the read found stay shown. Without key columns I can only refuse when the table came back empty. Query mode and a table with nothing due just fall through to readAgainIfDue.

Third, sorting. SortLocally already calls CurrentRecordChanged, but the sort runs inside an internal update, so its move to the first row reaches no AfterScroll handler. A window following its list would keep acting on the row highlighted before. I dispatch the scroll explicitly. When we are inside an internal update, when dispatchers are not installed, or when an AfterScroll handler is assigned, I call CurrentRecordChanged and, outside an internal update, the base DoAfterScroll. Otherwise I call DoAfterScroll itself.

I also record whether the last sort was done in memory and in which direction. A read again keeps the server's order but not an in-memory one, so SortAgainInMemory can restore it. It does nothing when inactive, editing, empty, or after a server sort; a successful SortBy reopen clears the flag. The buffer sort moves into a virtual ArrangeRowsBy, so a table class can sort a calculated field faster.

Tests with two connections on a memo and blob table should pin down these cases:
- A concurrent memo save yields a conflict and leaves the other user's text intact, inside and outside a transaction.
- Inserts write unconditionally.
- A null start value still matches.
- "Ändern" and "Löschen" after the record left the search raise the message and change nothing.
- SortLocally fires AfterScroll.
- A read again after an in-memory sort restores the order.